The library exports a serial, in-place smoothing routine that no render path uses. It exists only so the benchmark has a baseline. Shipping code should not carry a benchmark-only entry point. At the same time, the benchmark should also measure what the recorded-then-applied phases really cost when bands run out of order, as they do on many threads.

Today smoothAreaInPlace copies the RenderInfo, sets writer to nullptr and calls smoothRow for each row from area.top to area.bottom. It has a header declaration, explicit instantiations for PF_Pixel8 and PF_Pixel16 and extern template lines. Nothing in the render path calls it. The only user is the benchmark's pass_in_place. Keeping it in the engine's public surface makes it look like a supported serial mode. I would rather the benchmark build that loop itself. It only has to include the smoothing engine header for smoothRow, and the loop is only a few lines.

So I remove the function, its declaration and all four instantiation lines. The benchmark's runPass then takes a Pass value instead of a bool. InPlace writes the loop out inline. InOrder keeps one band covering the whole height. Recorded uses a BandedRunner built with 1 instead of the full height. Per the benchmark's own comment, that gives one-row bands taken last first, so every band but the first records its writes and phase 2 lands them. I should grep for any other smoothAreaInPlace callers, probably in tests, and check that the benchmark still builds at both bit depths.